The order window has no way to handle payment documents. It cannot show what is already paid or still owed on a document, and it cannot send an audited document into the partner's account set for supply-chain modules. Users want to open a payment by typing the paid order's number, see goods, paid and unpaid amounts in a panel, and send a document to the partner with one button. A refusal from the server must read as the server's own reason, not as a network failure.

Today OrderServer wraps only a few server methods. Among them, incPrintedCount uses the shared call helper, and every failure becomes OrderCallFailed carrying the text for the user. The window needs two more things. The first is the payment figures of the document an order pays. I get them from InterfaceGetPaymentInfo with the module number and the order number as text. The answer comes as a wrapped packet, so I unwrap it with core::unwrapPacket and load it into a core::DataSet. The cases to handle are an unwrap error, a load error, and an empty record set. Each one throws with the network-error text and the detail. Otherwise I read GoodsAmount, UnassignedParentPaymentAmount, PaidAmount and UnPaidAmount from the first row as Currency. The second field maps to paidByOthers.

Sending to the partner is different. I don't route it through call, because I have to tell apart a rpc::RemoteError whose class is BadRequest. That is the server declining, and its message alone should reach the user. Any other remote error, or a plain rpc::Error, is prefixed with the network text. A missing proxy also throws the network text. A false return from InterfaceSupplyChain_SaveForeignOrder means nothing was sent, so that gets its own message. The header needs the PaymentInfo struct and the Currency include. The window code adds the send button, the payment panel, and starting a payment from the number box. A test should pin down that a BadRequest refusal yields only the server's message, and that an empty packet throws.